Several parts of the program each carry their own small helper for splitting paths: the folder part of a path, a file's extension, changing an extension, adding a trailing separator. The copies disagree on which separators they recognise. Path splitting should live in one shared place, so that every caller, including document address expansion here, splits paths the same way.

Right now this file has a private FolderOf that takes the text up to and including the last kPathDelim, or an empty string when there is none. ExpandDocumentAddress uses it twice: once for a base on another scheme, to keep the web address's folder, and once for a local base after the file scheme is turned into a path or the separators are made native. Other files repeat the idea with small differences. The settings reader splits on '/' only. The HTML builder splits on either slash. The document reader has its own FileExtension. That is how separator handling drifts apart. I'd rather delete all the copies and include one shared path-parts header than keep patching each one.

For this file I'll call FolderOfPath in both places. I need to check that it matches the old rfind(kPathDelim) behaviour. The folder keeps its trailing separator, and a name with no separator gives an empty folder. The web-address case also needs a look, since those addresses use forward slashes. The linked-sheet code probably needs the variant that accepts either separator. FileExtension has to stay reachable for the search code. Tests should pin down the trailing separator, the empty result, and the expansion of file, native and other-scheme bases.